When a picked airport record's closing "}" is missing or damaged, the facility scan runs on into the next record. It lists that record's runways and parking rows as belonging to the picked one, or it reports only an end-of-file error much later. The scan should stop at the next record's "{" line instead. It should report an error that names that line and the record that was never closed.

Right now ScanFacilities walks the block line by line. It returns on the closing line, classifies any line holding "RUNWAY" or "PARKING", and skips everything else. A "{" line is skipped too, so a broken "}" leaves the scan reading straight through the next record, and its rows reach onRunway and onParking. A record's opening line is the only line that is "{" alone. So if I meet kOpeningLine inside the block, it can only mean the block was never closed. Treating that as an error is the only safe reading, and guessing where the block should have ended would be worse.

I'll throw a DataFileError for this line. The reason gives the opening line number, which is pick.headerLine + 1. When headerLine is positive, the error also quotes the header text; in every case the reason hints that a "}" must stand alone on its line. The header comment in this file has to describe the new error.

Tests should cover three things. First, a missing "}" followed by another record throws at that record's "{" line. Second, no rows from the next record are delivered. Third, a normal "}" still ends the scan cleanly.